The design screen class is still called frmDesign and lives in frm_design.h. Other screens carry the same kind of form-style name, and everything sits in the global namespace. The wish is for descriptive screen names under the project's own namespace, so that names read plainly and cannot clash with other code. The design screen's test fixture has to follow that rename.

The design screen test fixture builds its screen with std::make_unique<frmDesign>(design, commands). It holds the screen in a std::unique_ptr<frmDesign>. It includes screens/design/frm_design.h, and the fixture and NoCommands sit at global scope. The screen class is being renamed to DesignScreen in design_screen.h and moved inside namespace voltra, together with DesignCommands and the other screens. The test therefore has to use the new header and type name. I wrap the whole test file in namespace voltra rather than adding voltra:: qualifiers everywhere. NoCommands derives from DesignCommands, and DesignRecord and StartupValues are used unqualified. That is also how the benchmark and the welcome-screen test are being handled.

Other places need the same work. The benchmark constructs the screen directly. Program's accessors and QPointer members change too, and its getters are renamed to Welcome and Design so they don't collide with the new type names. Any build lists that name frm_design probably still need a look. Since this is a pure rename, the existing tests should pass unchanged. They still find the child QLineEdit and QPushButton widgets by their object names, which the rename leaves as they are.